A manual polar reception played from a recording that holds several passes stops once the first picture ends. It should instead go on watching the same window for the next picture start. A second picture begun in the same minute must also never overwrite the first one's saved file.

Today a manual (non-autosave) polar reception reaches Idle when its picture ends and stays there. Nothing rearms it, so a recording with two passes yields only one picture. The save path is also built purely from the picture's title. Two pictures starting in the same minute, which a fast-played recording easily produces, get the same name, so the second write clobbers the first. I will add a public method on the core that, when running, not autosaving, idle and holding a picture, does several things. It clears the line count, the signal gaps, the shown gaps, the rows, the saved flag and the save mark, resets the ring's last slot, and sets the state to WaitingForImage. I am keeping autosave out because it schedules its own pictures.

The app's playback host calls this for the Polar role only. The geostationary window already moves on by itself. For naming, the core keeps the list of paths this reception has saved, cleared on start. If a path is already taken, it appends " (2)", " (3)" and so on. I prefer this to checking the disk, because an earlier session's file with the same name may be meant to be replaced. A test should feed two passes, rearm on a timer and expect two distinct saved files that each hold most of their lines.